The shared-output tests are harder to read and more brittle than they need to be. The fake output device throws away everything it rendered as soon as it is stopped. So after a stop, a test cannot check what was actually heard, even though a real device keeps what it already played. A few checks also pin down passing internal states instead of what each test is about. The fake and these tests should be brought in line with what matters.

In the fake output device, stop() does two things: it clears m_running and it resets m_renderer. Resetting the renderer wipes the whole timeline. After that, output() and holds() probably no longer describe what was played before the stop. Yet the metronome test inspects output.output() right after the output stops, to check that one click mixed with the bell and the other was dropped. I will make stop() only clear m_running. The old comment on scheduleVoice said that audio scheduled while stopped is never heard because start() begins a new timeline. I will move that idea onto stop(): what was scheduled stays unheard, and start() begins fresh. I still need to check that start() really rebuilds the timeline, so that a restarted test does not hear stale voices.

In the same test file, the bellAt helper is used in only two places. It just wraps output.holds(*BellChime::bell(), at), so I will inline it and make each check say what it tests. After the metronome stop, the check that chime.holding() is false is about a passing internal state, not about mixing or sharing the output, so I will drop it. The check that the speaker is talking between two sentences, in the speaker test, goes for the same reason. The remaining checks should still hold: the bell plays at BellChime::startupFrames and at 44100, the users count goes back to 0, and the output stops after the metronome's stop.